Opening a large RTF document, whether from the command line or the Open dialog, keeps the window blank until the whole file is read. The beginning of the document should appear quickly and the rest should keep reading afterwards. Saving must still write the complete document.

Today FormCreate and ReadChosenFile call Lines()->LoadFile, which reads the entire file before the editor first paints. After that, RefreshCountPanels walks the whole text straight away, so a big document stalls the launch twice. I want to load through LoadFileReadingOn. For files of 2 MB or more that read as RTF, it streams the text in through the engine's background stream-in. Smaller files, a non-default stream mode and plain text still go through the old synchronous path. Because the read can still be running, the count panels have to refresh after the first paint. RememberDocumentBeforeLoad needs to run before each load, and the constructor should hook up the loading signals via ConnectDocumentLoading. SaveDocument must wait for the read to finish and refuse to save if it cannot, so a partial document is never written.

The document path and modified flag are set right after the call returns. That needs a look: a background read that fails later probably has to restore what RememberDocumentBeforeLoad kept. A test should open a multi-megabyte RTF, check the first paint arrives before layout completes, and check that a save during loading writes the full text. The launch bench should stamp layout-complete only once the engine has stopped loading.